When two plugin instances share a bank, a star click in one can do the opposite of what its star showed. This happens if the other instance changed the favourites since this view last read them. Stars and the Favorites count also go stale outside the Favorites view. A click should always do what its star shows, and every view should follow the stored list.

Today the timer rereads favourites only in the Favorites view. There, when the list changed, it rebuilds the rows, reselects the row and repaints the folder list. In folder view or search the stars keep showing what was last read. The star click then calls the free toggleFavourite, which flips whatever the file holds now. So if another instance starred s1 meanwhile, clicking its empty star here un-stars it. I'll make the click set the state the row shows, through a set-to-value helper that reads the list and saves only when it differs. Another instance's other entries, like s2, stay untouched.

I'll also move the reload into its own method that the timer runs whenever the save panel is hidden. It repaints stars and the count in every view. It rebuilds rows in Favorites and in a favourites-only search. A test should click through all four combinations of stored and shown state.